Naming in this config-reading code does not match the project's conventions. Two file-scope constants use a k-prefixed camel-case style, kConfigName and kOutputKeywords, and that style stands out. A sibling source file is being brought in line at the same time, with its helpers renamed to capitalized words. The constants here should follow the convention used for constants elsewhere, such as CONFIG_PAUSEMS. Behaviour must not change.

The file has two constants in its anonymous namespace. One is the name of the dotfile ".ovconfig", which config_read passes to fs_openuptrusted. The other is the table of OutputKeyword entries (error, log, mem, …), which ApplyDirective walks to match a keyword. Both use the kCamelCase style. Nearby code already uses upper-case constants like CONFIG_PAUSEMS, and a companion file is switching its helpers to capitalized names such as KeepAcrossExec and WaitFor. So the naming is mixed for no reason, and I want it uniform.

I will rename them to CONFIG_NAME and OUTPUT_KEYWORDS, matching CONFIG_PAUSEMS rather than inventing a third style. Both sit in an anonymous namespace, so nothing outside this file can refer to them. That leaves only the uses in ApplyDirective and config_read to update, though a quick search is worth doing to be sure. The new names probably will not collide with a macro, but I should confirm that CONFIG_NAME is not already defined in a header, since it is the upper-case form most likely to clash. Nothing about the behaviour changes. Existing config-parsing tests should pass untouched, and no new test is needed beyond a clean build.